The window is getting a Loudness tab that combines a sound level meter and a loudness meter. Its new controls carry no tooltips yet. The weighting, time constant, Leq interval, target LUFS, hidden-tab behaviour and reset button should each explain themselves on hover, the way the other tabs' controls already do.

The kTips table pairs each control's object name with a short hover text. Today it ends with the response tab's BRespSave and BRespLoad entries. The new loudness tab is registered in MakeInstrumentTabs, and its controls are probably found by object name. CLoudHidden and LSlmLeq are both looked up that way in the new test. So the entries I add must use exactly the controls' object names, or the lookup will silently miss them. I am adding one entry each for CSlmWeighting, CSlmTime, ESlmInterval, ELoudTarget, CLoudHidden and BLoudReset. Putting them in the shared table keeps the tooltips in one place instead of setting them inside the tab.

The texts should state the facts a user needs. Weighting is A, C or Z. The time weighting is Fast 125 ms or Slow 1 s, and it governs the bar, the maximum and the minimum. The Leq interval runs from 1 to 3600 s, and that range must match the edit's real limits, which I still need to check. The target is in LUFS. The hidden option decides whether both meters keep measuring while the tab is hidden. Reset restarts Leq, the maxima, integrated loudness and loudness range.

A test could check that each of these controls exists under its name and carries a non-empty tooltip.